Locking around the server's printer list and each printer's shared state is written as raw reader/writer lock and unlock calls, each paired by hand. The rule that the printer-taking helper needs the server lock held for writing lives only in a comment, and nothing catches a caller who breaks it. A missed unlock on an early return or a wrong lock mode would pass unnoticed until it deadlocks or races. I want these locks to release when their scope ends, and I want the write-held rule checked in debug builds. Behaviour must stay the same.

Today both `server` and `dnsservice` carry a `pthread_rwlock_t rwlock`. It is set up in `create_server` and `create_dnsservice` and torn down in `free_server` and `dnsservice_release`. Every critical section is a bare `pthread_rwlock_rdlock`/`wrlock` followed by a matching `pthread_rwlock_unlock`. `take_printers` pulls matching printers out of `srv->dnsservics`, and its comment says the caller holds the list's lock for writing. `remove_dnsservice_for_name` and `empty_jobs` honour that today, but only by convention.

The root issue is that a plain pthread rwlock records no owner or mode, so no debug build can check that contract. The hand-paired unlocks are easy to break. `remove_dnsservice_for_name` already has an early return that must remember its own unlock, and any new branch added to a function like that risks leaving the lock held.

I'll wrap the lock in a project type, `service_rwlock`, with `service_rwlock_init`, `service_rwlock_destroy`, `service_rwlock_read`, `service_rwlock_write` and `service_rwlock_unlock`. I'll add scoped `service_read_guard` and `service_write_guard` types and a `SERVICE_ASSERT_WRITE_HELD` check. Switching to `std::shared_mutex` alone would give scoping but still no way to assert that the write lock is held. It also wouldn't fit `document_format`, which takes a lock pointer that may be null. So I keep the function-style calls as well. I use guards where the critical section is a whole block: `add_dnsservice`, `empty_jobs`, `copy_dnssd_name`, and the job-attribute copies. I keep explicit calls where the unlock happens partway through: the per-iteration read in `run_server`, the early return and later `drop_printers` in `remove_dnsservice_for_name`, and `set_dnssd_name`, which frees the old name after unlocking. I also rename `take_printers` to `take_printers_locked` and put the assertion at its top, so both the name and the check state the contract.

Scope placement is the main risk. In `empty_jobs`, `removed` has to be declared before the guarded block so that `drop_printers` runs after the lock is gone. In `add_dnsservice`, `wake_server` likewise stays outside the guard. `copy_dnssd_name` returns on a zero size before it takes the guard. `encoded_printer_attributes` takes a read guard and then a write guard on the same lock, so the read guard must sit in its own inner block and be released first. Otherwise the thread waits on itself.

The field type changes in the header, and every user across the project has to follow. That includes the job-answer and Print-Job paths, `document_format`'s parameter type, `ipp_send_document`, `find_page`, `find_dnsservice`, `write_status_html` and `copyJobAttributes`. I'll still grep for any remaining `pthread_rwlock_` use against these fields. This is purely a wrapping change, so each call site keeps its current lock mode.

A test should check that in a debug build, `take_printers_locked` trips the assertion when called without the write lock and passes when the lock is held. It should also check that a guard releases on scope exit, so a later writer can acquire the lock. `remove_dnsservice_for_name` should still remove only the named printers and report an empty or absent list the same way. `empty_jobs` should leave the list empty. Creating and freeing a server and a printer should init and destroy the wrapper cleanly.